The borehole log SVG fills each layer with a colour that stands for its soil class, but nothing on the drawing says which colour means which class. A reader has to guess, or look the colours up somewhere else. Please add a key below the plot that names each soil class appearing in the borehole, one swatch and one Japanese label per class, each shown once, in a stable order. Classes that do not occur should not appear. The warnings block should move down to make room, so the image gets a little taller.

Today RenderSvg works out plotBottom from the depth scale and puts warningsTop 40 units below it. The overall height then comes from the number of warnings shown. Layers are filled using SoilClassColour(ClassifySoil(name)). An alternation name is split by Alternation into two parts, and each part is coloured separately. No text anywhere links a colour to a class. Fixing that needs a name for each class, so I'll add SoilClassLabel next to SoilClassColour and declare it in the header. It uses a switch over every enumerator, with Other falling through to "その他" so every path returns a string.

To build the key I go through b.layers and collect classes the same way the fills are chosen. For an alternation both halves count, otherwise the whole name counts. I gather them in a std::set<SoilClass>. The set removes duplicates and sorts by the enum's order, which gives Fill, Gravel, Sand, Silt, Clay, Organic, Rock, Other no matter how the layers are ordered. That is more predictable than first-seen order. The entries sit on one row starting at kColumnLeft, at legendY = plotBottom + 30. Each has a 12-unit swatch with a thin black stroke, then a text with class "legend" and font-size 11. The next entry's x moves by the label width using CharLength from common/text.hpp, which probably counts full-width characters properly, so I add that include. warningsTop moves to plotBottom + 70, which adds 30 to every image's height. A borehole with many classes could make the row wider than the canvas. For now I accept that, because there are at most eight classes and the labels are short.

The Qt viewer test that checks the saved PNG size has to change from 820 to 850 tall. The SVG test should collect the texts with class "legend" and compare them to the exact expected list for the sample borehole. That pins down both the removal of duplicates and the enum order.